When kavri-import loads a document but one or more layers end up without their image, because the image could not be saved or read back, the run still ends as an ordinary successful load. The report mentions it, but scripts and CI cannot tell such a run from a clean one. The final status line and the exit code should say when an import is incomplete. Separately, users want a `--strict` option that makes the reference host behave like the least forgiving real host. Problems that only show up on such hosts should be catchable from the command line.

Today, after `ImportFile`, main builds the import report and prints it only when the result is `ResultLoaded`, then throws the report away. The exit path works from two inputs only. If a glTF or scene-JSON output failed, it returns `kExitHostFailure`. If the result is loaded, declined or cancelled, it returns that result, and anything else maps to host failure. The report's `importedWithoutImage` count never reaches the exit code or the closing stderr line. So a load where some layers have no image looks the same as a perfect one to any caller.

I'll keep the `ImportReport` in a local and set an `incomplete` flag when `importedWithoutImage` is above zero. That can only happen inside the `ResultLoaded` branch, so a declined or cancelled run is never called incomplete. The closing line gets ", incomplete" after the result description and keeps the numeric result in parentheses. For the exit code I'll add a separate constant, `kExitIncomplete` = 4, next to `kExitHostFailure`. That way callers can tell "loaded but partial" apart from both success and host failure. I still need to check that 4 cannot collide with the numeric values of `ResultLoaded`, `ResultDeclined` or `ResultCancelled`, which are returned as they are. Failed outputs still take precedence, because a broken glTF or JSON file is the harder failure. The glTF and JSON are still written for an incomplete import, since partial output is still useful to inspect.

The `--strict` option only binds to `settings.strict`. The reference host probably already carries the behaviours the help text lists, since the tests now build their settings from a strict helper. These are: caching loaded images by file name, folding case, refusing name components over 255 bytes, filling new images with noise, and stopping on an unlisted service slot. I need to confirm the help text matches what `strict` really does.

Tests should pin down three things. A clean load still exits with the loaded result. A load where a layer's image save or load-back fails exits 4 and prints ", incomplete". A failed output write still returns the host-failure code even when the import is also incomplete.